The main window can start up, but it cannot yet carry a real project. There are no working New, Open, Close, Save, Save As, Exit or Refresh commands. The recent-files entries do nothing. The four file lists, their add, change, remove, format and move buttons, and the street data panel (traffic ADT and speed, city size, year, country) are not hooked up to the project state. Opening a project given on the command line should show its files, street, units and country. Closing should bring back the empty window, and the usual save questions should be asked. Without this the program cannot be used for actual work.

Right now the window class declares only the start-up pair, Form_Load and Form_Activate, plus Form_Unload for the lifecycle, which returns false when the user cancels. It has nothing for showing a loaded project or for reacting to the lists, buttons, combo boxes and menu actions. I am keeping Form_Unload and its cancel contract, and I am adding handler declarations that follow the same event-name style (menNew_Click, List1_Click, cmbCountry_Click and so on) so the connection code can wire each widget and action directly. The four MRU actions and the four list kinds are indexed, so their handlers take an int.

The display logic gets split into small pieces: showing a loaded project, setting up emissions, filling the file lists, and filling the year box. That way Open, New and Refresh can share them, and closeToEmptyState can undo them. Filling boxes from code must not mark the project changed. CityListFilling is a guard for that, and KeptTrafficValues holds the last accepted ADT and speed so a bad entry can be rejected when the field loses focus. CountryClicked and cmbCountry_DropDownRefused cover the locked country box.

Two things would block tests: the file dialog and the new-project dialog. I am making both std::function hooks (chooseFileName and showNewStreetDialog), which means including <functional>. A subclass or a dialog-interaction interface would have been heavier. I am also adding m_skipInitProgram so tests can prepare the state themselves. Tests should pin down several things. Loading the sample project shows its three files with the first checked, the street name, the locked country and the MRU entry, and ProjectChanged stays false. A missing project gives the "It was not possible to start …" message and leaves the empty window titled "WinVESK".